Start-up reports only the total time to the first painted frame, so nobody can tell where that time goes before it: application construction, settings, each launch step, or the paint itself. We want an opt-in way to see elapsed time at named points of launch, so slow steps can be found and moved off the path to the first frame.

The first-frame probe already reads LANYU_PROBE_T0, a steady-clock time in nanoseconds taken by the launcher, and its eventFilter reports once, on the first paint of the watched window. I want a static helper on the probe that prints one line per named point, "mark <name> <ms since T0>", on standard error. It stays silent unless LANYU_PROBE_MARKS is also set, so normal probe runs keep their output. I read the environment once into a function-local static, which makes later calls cheap. If the variable is unset I store -1, and I also print nothing when T0 parses to zero or less. The paint mark goes right where m_reported is set, before the queued report, so it records the paint and not the flush.

Callers go elsewhere: after main starts, after QApplication is built, after settings, and after each AppDelegate::step. A test should check that nothing prints without both variables and that the marks come out in launch order.